The maintenance-run tests still reach into Form1 through Qt widget calls such as isVisible() and text().toStdString(), so they depend on Qt headers. The form is meant to sit on a toolkit-neutral window, and the tests should check button visibility and label captions through the form's own interface. That way they keep working whatever toolkit backs the window.

Today this test file includes QLabel and QPushButton only so it can ask the form's controls about their state. ExpectFailureExitAfterARestore checks that Command1 is hidden with isVisible(). The repair-failure test reads Label1[0] through text().toStdString() before comparing it with runtest::kFalha. Form1 is being moved onto a ui::Window abstraction. The drivers already build it with a QtWindow and call Show(), Click() and SetVisible(). The harness header is dropping its Qt includes and declaring a NewWindow() factory. So Command1 and Label1 no longer need to be Qt widgets, and the test should ask them through Visible() and Caption(). Caption() returns std::string directly, so the conversion goes away.

I could keep the Qt includes and cast down to the Qt types, but that would tie the test to one backend and undo the point of the abstraction. With these two calls changed, the Qt includes can go. The assertions mean the same as before: after a failed restore the button stays hidden, and after a failed repair the first label shows the failure text. The test should keep pinning exactly that. Any other Qt-specific accessors left elsewhere in this file still need a look.